A party member who is already badly hurt when the expedition starts makes the explorer turn back at once. This happens when the member is below the near-death share of hit points and no spell can help. The party walks in, decides it is tired, walks home, and repeats the trip without getting anywhere. The near-death rule should apply only to a member who has lost hit points on the current expedition, not to one who entered already in that state. When the explorer gives up on a side of a cell, or finds no way back to the entrance, the log should say exactly where, so these stalls can be traced.

Today `Explorer::tired()` goes through the party, skips empty or gone slots, and returns true for any poisoned member. It also returns true for any member whose `hitPoints * 100` falls below `maxHitPoints * kNearDeath`. That second test cannot tell the damage done on this trip from damage the party brought in. A member the inn or temple could not restore starts the expedition already under the threshold, so the explorer is tired before its first step. The fall-back rules further down already treat a member the temple could not help as walking with the party "as it was". The near-death rule should follow the same idea.

I will record each member's hit points on entry in `run()`, right after `EnterDungeon` and next to `fallenAtEntry_`. The near-death test then also requires `hitPoints` to be below that recorded value. I index by party slot from 1 to `kPartySlots`, in a small fixed array sized to hold those slots, probably with slot 0 left unused. Slots beyond `partyCount` get 0 so stale values from an earlier run never linger. Recording the value per expedition is simpler than tracking the damage taken. Another option would be to exempt anyone who started below the threshold. I reject that, because such a member, once hit again, really is in danger and should send the party home. With my rule any further loss does that.

Edge cases: a member who enters under the threshold and stays at exactly the entry value does not make the party tired. Losing even one point does. Poison still sends the party home regardless of entry state. Gone members are still skipped. The comment needs to say "brought near death on this expedition".

For tracing stalls, I will add a detail line in `walk()` when a side is marked shut, giving the floor, x, y and direction. I will also add the x and y to the "no way back to the entrance" line in `goHome()`. Tests should cover four cases. A party entering with a member below the threshold sets out and does not turn back at once. The same party turns back after that member loses hit points. A fresh member dropping below the threshold still triggers going home. A poisoned member still triggers it.